The gliding path through filter parts is harder to follow than it needs to be, because callers must thread a design-ahead callback through every processParts call. Designing every part's coefficients before the pass runs would make each step's runParts lambda simpler and harder to get wrong.

Today GlidingValue designs part 0, then hands runParts a designAhead callable. BiquadSet::processParts calls it at the start of each part to plan part k + 1 while earlier samples run, and GlidingValue designs any leftover parts afterwards. LowShelfStep's parts lambda only forwards designAhead to processParts with mainSet. I want GlidingValue to call redesign for every part up front and then run the pass. processParts then takes the sets alone and requires all parts planned beforehand. I am storing each planned coefficient in both lanes of an aligned register pair so the pass can read it for a pair of channels.

That means every user changes together: LowShelfStep, BellBand, TiltStep and SaturationStep lose the designAhead parameter and argument. A pass without channels now designs all parts anyway, which is fine. usePlanned must read lane 0 of the last part. Tests should check that output and filter state match one processChain call per part, and that the last part's design ends up in use.